On the voicemail screen, each message card shows whether the message is unheard with a small blue dot. Right now that dot is a one-off painted widget private to the message card. It does not use the shared mark primitive the rest of the UI uses for shaped, hue-coloured indicators. The indicator should be built from that shared primitive. It should still be an 8×8 blue disc, named "New" for accessibility, and hidden once the message is heard, with "Heard" as its accessible name. The caller line must not shift left when the dot goes, either at first display or when a later poll marks the message heard.

Today MessageCard owns a local HeardDot class in an anonymous namespace. It is a fixed 8×8 QWidget whose paintEvent draws a blue antialiased ellipse, using hue(Hue::blue, palette()), unless m_heard is set. setHeard stores the flag, sets the accessible name to "Heard" or "New", and calls update. The card keeps it as a plain QWidget* m_dot and static_casts it back in setMessage. Because a heard dot simply paints nothing while staying visible, the layout never changes. That is how the "keeps its place" behaviour works now. It is also why this indicator drifts from the shared Mark widget, which already draws a shape in a named hue.

I want to use Mark directly: construct m_dot as a Mark with {Mark::Shape::disc, Hue::blue}, type the member as Mark* in the header with a forward declaration, and delete HeardDot. The QPainter include then goes away. Drawing with Mark means heard-ness has to be shown with visibility, not with a paint-time flag. A hidden widget normally collapses in its layout, and the caller line would then slide left. So I copy the dot's size policy, turn on setRetainSizeWhenHidden(true), and set the policy back. I set the fixed 8×8 size on the dot. I chose this over adding some "blank" state to Mark because it keeps Mark a pure shape-and-hue primitive and uses a standard Qt layout mechanism. In setMessage I call setVisible(!message.heard) and set the accessible name there, keeping "Heard" and "New" as the strings.

Edge cases: a card that is heard from the start must reserve the same space as an unheard one. A card whose message turns heard on a later poll must reuse the same Mark instance and not shift. I should probably check that palette changes still recolour the dot through Mark, since the old widget read the palette at paint time.

The test should show four messages, lay out the view, and find each caller label's card Mark. For Ann (unheard) it should check that the dot is visible, has the disc/blue look, is 8×8, and is named "New". For the heard "Unknown caller" it should check that the dot is hidden and named "Heard", and that the caller line starts at the same x as Ann's. Then it marks Ann heard, lets the clock advance one Mailbox::period, and waits for the second poll. After that it asserts that the same Mark is now hidden and named "Heard", and that Ann's line has not moved.